The file-system interface now describes files and folders with one kind of identity. That identity also says whether its times can be trusted to reveal a change, and callers can ask a folder for a timestamp to order later changes against. The test fake still offers a separate folder id and a file-only identity, and it cannot act like a network or FAT volume. It should follow the new interface: give identities for folders too, let tests mark a path and everything below it as not proving changes, and hand out timestamps that rise with each change.

Today `FakeFileSystem` has two separate queries. `folderId` returns a pair of device 1 and the node's inode. `fileIdentity` returns nothing for folders and otherwise builds five fields in the static `identityOf`: device 1, inode, byte size, modification time scaled to nanoseconds, and `changed`. `MemoryFile` stores that same type. The interface now uses a single `Identity` with a sixth field saying whether it proves a change, and `folderId` is gone. So the fake merges the two queries into `identity`, which returns an identity for any node that resolves, folder or file. It logs the call as "identity", so tests that expect "folderId" or "fileIdentity" in the call log need updating.

The proving flag needs state: tests have to be able to say that a path and what lies below it behave like a network mount. That is why `identityOf` becomes a const member reading `unproven_`. I compute the flag when an identity is asked for, not when a node is stored. Tests can then mark a path after building the tree, and moved or newly created nodes pick up the right answer without extra bookkeeping. The marks are normalised paths. A node's path matches when it equals a mark or starts with the mark plus a slash, so "/a" does not catch "/ab". The check walks every entry in `nodes_` that carries the same inode as the node asked about, and each match overwrites the flag, so a node reachable under more than one path is judged by the last of those paths in `nodes_` order rather than by the one the caller used. When nothing is marked, the loop leaves the flag true.

`timeStamp` ignores which folder it is given beyond recording the call. It returns device 1 with `++changes_`. `changes_` probably also feeds each node's `changed` value, so a stamp sorts after everything done so far and before anything done later. Increasing the counter on each call keeps two stamps from ever being equal.

Tests should pin down several things. A folder now has an identity. A file under a marked folder reports that it does not prove changes, while a sibling outside the mark does, and so does a path that only shares the mark as a text prefix. An open `MemoryFile` reports the same flag as a path query. Successive stamps rise, and a file changed after a stamp shows a `changed` above it.